Duplicate-file results now carry one more per-group list, a time value for each group. When the user sorts the duplicate rows, that list has to be reordered and renumbered together with sizes, total sizes, dates and files. Otherwise each group's time gets attached to the wrong group.

The row-sorting test for duplicate groups builds a DF result with two groups. It marks a child row, sorts, and checks that sizes, totalSizes, dates and the group-prefixed files list all follow the new group order. It also checks that check marks stay in the rows only. Elsewhere, df.times is being added as a per-group list, and BuildRows probably carries each group's time unseen in the row's data field. If the sort writes the other lists back but not times, a time stays at its old index and ends up beside another group's size and date.

The time values should go through the same permutation as dates, so the sorting code probably needs to write times back alongside the other per-group lists. That needs checking. In the test I give the two groups distinct times, "-100" and "200". The negative value checks that times are treated as opaque texts. Then I expect them swapped exactly as dates swap, so times must end up in the same order as dates.